Feed record types such as TradePrint, DepthUpdate and LuldBands, the OrderBook, and app-level names like Transport are referenced unqualified across the UI, relay and bench code. This leans on names reaching these files from elsewhere instead of being stated where they are used. Every use should name its owning namespace (feed, book, state, app), so it is clear which module a type belongs to and the code does not depend on that.

The trades panel builds tick colors and renders time-and-sales rows from a deque of TradePrint, and reaches that type by its bare name. The relay channel setup, FeedRecord, side_of/operation_of, apply_message, the IBKR conversion helpers and both bench drivers do the same with DepthUpdate, DepthOperation, Side, VolumeUpdate, ContractItem, LuldBands, OrderBook, kMaxTrades and Transport. I want each of these spelled with its namespace: feed:: for the feed records, book:: for OrderBook, state:: for kMaxTrades and app:: for Transport. Spelling out every use is clearer than adding using-declarations to each file, because a using-declaration would again hide the owning module.

In this file, tick_colors and render_trades, together with the local TradePrint pointer and reference, take feed::TradePrint. MainViewInput's trades field is spelled to match, though its trades member has the same type either way. Behaviour does not change: the same fields, colors and kMaxTrades cap apply. Because of that, existing tests for apply_message and the tick colors should pass unchanged, and a clean build of the UI, relay and both benches is the main check. I still need to look for other call sites that use these types unqualified.